Every timer control wakes the program 20 times a second by default, and on its interval in general, even when nothing else is happening, so an idle program never really sleeps. The wanted behaviour is that an idle program sleeps, yet the count of ticks a timer has delivered is still right whenever the program next runs. Enabling, disabling and changing the interval must keep the count honest. A long sleep must not freeze the program with a flood of ticks.

Today KvTimer owns a QTimer of type Qt::PreciseTimer, started at 50 ms, whose timeout emits tick. Each firing is a wake-up of the event loop. A callback that runs only when the program looks does not need those wakes. The old ProcessSystemEvents also re-armed a 1 ms wake timer on every call, so the program never sleeps. My plan is to have no timer at all in KvTimer. Instead it keeps a QElapsedTimer and a count of ticks delivered, and computes elapsed / interval minus delivered. It emits that many ticks whenever the event dispatcher's awake signal fires, so ticks ride on wakes that happen anyway. The header comment and the accessors change with this: interval() returns the stored interval_ and isTicking() returns enabled_. The event-loop side probably gains a wait until a deadline, so waits still end on time without polling.

There are several edge cases. I clamp the interval to at least 1 so the division is safe. Before changing the interval or the enabled state, I deliver the ticks already due under the old settings, then restart the clock and the count. While disabled nothing is delivered, and re-enabling starts from zero, so there is no burst for the disabled span. After a long sleep I cap the ticks at 1000 per wake, and the rest come on later wakes. I bump delivered_ before each emit so a handler that re-enters the loop does not get a tick twice. If there is no dispatcher at construction, no ticks come, which still needs a look. A test should check that after several intervals and one wake the count matches, that a disabled timer emits nothing, and that the cap holds.